Today the import flow only understands plotter files. An operator with an SVG logo or an EPS/PDF/AI artwork has to convert it to PLT somewhere else before the job can be imported. A drawing picked by the user, dropped on the window, or named on the command line should be importable directly. It should be treated as the drawing it is, whatever flavour button happens to be selected. It should also not be turned away by the check that guesses the plotter type from the file's first characters, because that check only makes sense for PLT output from specific programs.

In CImportJob::Run, after the job path is settled, I take the flavour the dialog reports in v.m_nImportFlavour. Unless it is FlavourStandard, I call CheckFlavourAndType with the detected file type and refuse on any non-empty message. Standard PLT is exempt because its reader decides the language from the content. A drawing routed through this code now would be checked against a plotter flavour's expected signature and refused. It might also go to the wrong reader if the operator left the default flavour 1 ticked.

The dialog side gains two flavours, 6 "SVG drawing" and 7 "EPS/PDF drawing". It preselects and auto-clicks them from the file name using DrawingFlavourOf in the drawingimport module. I don't want the job to rely on the dialog alone, though. Someone can type a path into the FileName edit after choosing a flavour, and that path never triggers the Scan auto-click. So in Run I call DrawingFlavourOf(source) again and, when it returns non-zero, overwrite m_nImportFlavour with it. A drawing is imported as a drawing whatever was clicked. A zero result leaves the chosen flavour alone, so plotter files behave as before.

Next, the refusal gate. I generalise the exemption to a readsContent condition covering FlavourStandard, FlavourSvg and FlavourPostScript. These three match the set the dialog enables "Order paths" for. CheckFlavourAndType then runs only for the four program-specific plotter flavours. Doing the override before the check matters: otherwise a .svg imported under "ZORVEX PLT" would be refused before being recognised. I need to include drawingflavour.h here. While touching the includes I group them alphabetically. I also let the formatter reflow CanWriteJob's stat declarations and the one-line Refuse, with no behaviour change.

Tests should pin down a few things. An SVG or PDF source is not refused even when flavour 1 was chosen. The effective flavour becomes 6 or 7 by extension, matching case-insensitively as .PDF in the dialog test shows. A .plt under a specific flavour is still checked and refused on a mismatch. The actual drawing readers downstream of Run still need a look to confirm they dispatch on these flavour values.